Chart state currently lives in one process-wide global. Two chart sessions in the same process therefore share and overwrite each other's values. The batch renderer has to reset that global before every chart. The window and the renderer also reach into the global directly. Each session should own its own state, so sessions can run side by side without interfering.

Today GloVar is a single extern SharedState that every unit reaches directly. CurrentChartMap(), CurrentLayout() and the other helpers read it implicitly. The main form's file setup dialog lambdas and WatchPriceFile read GloVar.DataFileName and CurrentLayout() straight from it. The render loop reads GloVar.ChartShown and calls ResetSharedState() between jobs so that each chart starts fresh.

I'll make the state a unique_ptr member of ChartSession and keep a reference member named GloVar, so the handler bodies keep their names. The pointer has to be declared before the reference, because the reference is initialised from it. The helpers get the state passed explicitly, so calls like CurrentChartMap() become CurrentChartMap(GloVar).

Outside code shouldn't poke at the struct. I'll give the session small accessors: ChartShown(), PriceFile() and Layout(). Layout() wraps CurrentLayout(GloVar). PriceFile() differs from ChartedFile() in one way: it returns the name even before any records are read, which is what the dialog and the file watcher want.

With a fresh session per render job, ResetSharedState goes away. The session is non-copyable, because a copy would leave its reference pointing at the other object's state.

Tests should use s->GloVar. They should pin down that two sessions keep separate state, and that PriceFile is set before the first read.